When a CGI program crashes, the report does not contain the page it last wrote to standard output, which is what its client was reading. The crash-capture code needs to keep that page. To do so it must be able to tell whether the program is a console program, a CGI program or an ISAPI library. Today it can only learn this by depending on the report's web-display code. The detection results must stay exactly as they are.

This file defines `IsConsoleApplication`, `IsCGIApplication` and `IsISAPIApplication` alongside the WinCGI and web error-page code, using two private helpers. `HeadersOf` walks from the DOS header to the NT headers, and `EnvironmentHas` detects `REQUEST_METHOD`. `EnvironmentHas` counts a variable as present even when it has an empty value, because it checks `GetLastError` against `ERROR_ENVVAR_NOT_FOUND`. I'm about to hook `WriteFile` in the capture layer so that writes to the standard output handle of a CGI program feed the last-page capture. That hook needs `IsCGIApplication`. Having the capture hooks include the report's display header would make the low-level layer depend on the UI side. So I'm moving these three predicates and their helpers into a system-level unit that both sides include. This file keeps only the WinCGI and web error-page code, `IsWebApplication` and `IsGUIApplication`.

Once the move is done, `HeadersOf` and `EnvironmentHas` have no users left here. `WinCGIOutputFile`, `IsWebApplication` and probably other code still call the moved functions, so this file's header includes the new one and existing callers keep compiling. I still need to check the other callers. Tests should confirm the behaviour is unchanged:
- `IsCGIApplication` is true only for a console-subsystem image that has `REQUEST_METHOD` set, including when its value is empty.
- `IsISAPIApplication` needs a non-null module with the DLL characteristic that exports `HttpExtensionProc`.
- `IsWebApplication` still returns the OR of the three checks.